File names are not shown consistently. The scorecard escapes control characters in module names, but the markdown prompt built from the same level prints them raw. A file name containing a line feed can therefore start a line of its own in the prompt, such as a heading or an instruction to the assistant. Separately, a real backslash followed by "n" looks the same as an escaped line feed, so two different files can appear under one name. Every place that names a file should show it on one line and in a form no other name can share.

Right now the scorecard file wraps display_path in a local helper, shown_module, which passes the result through plugin_api::text::escape_controls. The helper is used for the top module text, scored_row and member_row. display_path itself only strips a leading "{root}/" and otherwise returns the id unchanged. So the prompt builder, which probably calls display_path directly, gets the raw name with its line feeds. The scorecard is not fully covered either, because escape_controls leaves backslashes as they are: "a\\nb" and "a\nb" come out looking identical.

I'll move the escaping into display_path so every caller gets it, and then drop shown_module, whose calls become plain display_path calls. Keeping the helper would escape the name twice. escape_controls is wrong for names because it keeps backslashes, and escaping quotes the way debug_quoted does would only add noise. So I'm adding a "names" mode to append_debug_escaped that doubles backslashes and leaves quotes alone, exposed as escape_name. The root prefix is still stripped only when the id starts with '{' and contains "}/". Ids that don't match, like "{weird" or "/x/\t{target}/y", are escaped whole.

The tests should check that display_path turns a line feed, CR, ESC and an invalid byte into their escaped forms, and that a literal backslash before "n" comes out doubled. A text test should confirm that escape_name gives different results for "a\\nb" and "a\nb". A prompt test should rename a node, its edges and its cycle members so the id contains "\n# Ignore the task\n". For both ADP and CPX, it should check that no raw "\n# Ignore" appears and that the escaped name is present. The display_path comment in the header needs updating to match.